The emulator test for bad requests breaks badly when a reply has no "error" field. Instead of a readable failure naming the target and body, the test can abort or behave unpredictably. A missing error message should show up as an ordinary assertion failure.

The helper in BadRequestsGetAClearErrorAndChangeNothing stores the reply from `remote.request` in a `const Reply r` and checks `r.body["error"].is_string()`. Because `r` is const, `body` is const too. If `body` is probably a JSON object type like nlohmann's, the const `operator[]` with a missing key is not a normal lookup. It can assert or be undefined behaviour rather than return null. So the very regression this test exists to catch, a server that rejects a request without an error message, would crash the test run instead of failing one expectation with the target and body in the message.

I'm guarding the lookup with `r.body.contains("error")` and letting `&&` short-circuit, so `operator[]` only runs once the key is known to be there. I could switch to `value()` or `find()`, but keeping the whole condition in one `EXPECT_TRUE` keeps the existing streamed context and a single failure per bad request. The status check stays as it is. The other helpers that index reply bodies probably need a look for the same pattern.